Reading an assembler error list, even from const code such as text output or one-line summaries, quietly reorders the stored errors. Reads should have no side effects. Error lists that come back from assembly should still list errors by line number, with errors that have no line number at the end.

Today `AsmErrorList::ordered()` is const but sorts in place. It stable-sorts the out-of-order tail, merges it into the sorted prefix, and updates `orderedCount`. `appendEntries`, `toStringOneLineSummary` and `erase` all go through it, so reading or erasing rearranges the container as a hidden side effect. I am making sorting an explicit `sort()` with the same stable-sort-and-merge logic, which keeps the "upper bound" placement result. Readers then just walk `errors` as it is. `erase` no longer sorts. It only decrements `sortedCount` when the removed entry lies inside the sorted prefix, because removing from a sorted range leaves it sorted.

Since nothing sorts behind the scenes any more, every producer has to sort before handing its list back. In `SeqAssembler` that means `asmSectionFinish`, the normal path of `assemble`, and the `AsmError` catch path, which returns early and so needs its own call. `AsmContainer::assignInstructionAddresses` needs one too. Other callers that build lists probably need a look. The tests should pin two things: the list keeps arrival order until it is sorted, and after sorting it matches the random upper-bound model.